Each chatsieve command checks its own arguments, so a bad option gives a different reply depending on the command, and callers cannot tell what the exit statuses mean. When usage is wrong, the reply should name the problem and point to 'chatsieve COMMAND --help'. That help should list exit statuses, with 2 always meaning an error.

Today main finds the command by name and calls command.run inside a try block. Any std::exception is printed as "chatsieve NAME: message" and returns 2. The commands still do their own checking: version treats any argument as a request for usage, and dump prints its usage to stderr whenever it doesn't get exactly one FILE, except for a lone --help, which goes to stdout. I am moving every command onto a shared option parser that throws UsageError, which is declared in option_parser.h. So main has to catch UsageError before the general std::exception handler. It prints the message followed by "Try 'chatsieve NAME --help'." and also returns 2.

Because UsageError probably derives from std::exception, the order of the catch handlers matters. If it came second, the hint would never print. The top-level usage text should also say that each command's --help gives its exit statuses and that 2 always means an error. A test should check that an unknown option to version or dump exits with 2 and shows the hint on stderr, and that a failure other than bad usage exits with 2 without the hint.